Calling SetErrorLevels on a QR barcode re-encodes the symbol every time, even when the error correction level passed in is the one it already has. That is needless work, and it is inconsistent with the other setters, which re-encode only when something changes. It should re-encode only on an actual change.

The ReencodesOnlyOnChange test already expects SetEncoding(qrAuto) and SetQuietZone(4) to leave EncodeCount unchanged. Yet it currently accepts that two calls to SetErrorLevels(ecL) add two encodes. So the error-level setter probably assigns the field and re-encodes without first comparing it to the stored value. I will add that comparison: return early when the new level equals the current one, and otherwise store it and re-encode. This matches how the other setters probably behave, so I am not adding a separate dirty flag or deferred-encode mechanism.

The test should show both sides. Setting ecL, which this test treats as the level the code already has (probably the default), must leave the count at its earlier value. Switching to ecM must encode exactly once, and repeating ecM must add nothing. The quiet-zone check then follows from that adjusted count, while the Rows() check of 29 is left as it is. I still need to check whether other callers depend on SetErrorLevels forcing a refresh.